The effect's script variables are read and written from several host threads at once, but today they are plain doubles with no synchronisation. These threads are the audio and parameter threads, the control thread that saves and restores state, and the editor thread that paints. The rate tests, host facts, display values and slider values all have this problem. In the language these are data races, so the behaviour is undefined, and thread sanitizers flag them. The shared values should be accessed without data races. The audio path must still never lock, and ordinary x86 builds should cost nothing extra.

Right now CKelvrixEffectVariables is a flat struct of doubles. It holds the host facts (sysSampleRate, hostTempo and so on), the play and latency values, the test60 fields, the display values and the seven RateTest records. RateTest is four doubles. The block and sample sections on the audio thread write those counters, and doGfx on the editor thread reads them to draw results. The sliders in sliderValues are also touched by setParameter, by the state code and by the editor. The header comment claims it is fine because every shared member is a single double or int32, but that argument does not hold in C++. A plain double written on one thread and read on another is a data race.

The fix I want is to make each shared member a relaxed atomic wrapper. I will use a Relaxed<double> type from relaxed.h, and the header will include it. Relaxed ordering is enough here. No value is used to publish other memory, and each one is an independent number that only has to be untorn and free of races. On x86 a relaxed load or store of a double compiles to the same move instructions, so the audio path costs nothing extra and never locks. A mutex around the variables would be the obvious alternative, but the audio thread must not lock, so that is out. Seq_cst atomics would add fences nobody needs.

I will convert every member rather than pick out which ones cross threads. The comment already says most of them are shared, and a blanket rule is easier to keep correct when new sections touch different fields. RateTest gets the same treatment, since one thread writes it and paint reads it. closeWindow takes its counter as a reference into sliderValues, so its parameter type has to become Relaxed<double>&. The same goes for the local reference in updateRateTest and the slider reference in setParameter.

A few spots need care. A compound operation such as counter + 1.0 followed by a store, or internalCount += 1.0, is a separate load and store, not an atomic read-modify-write. That is acceptable for internalCount because it has a single writer, though the host and a restore also write the counter slider. The ternary in doGfx mixes a double expression with a Relaxed operand, so the wrapper side needs an explicit load() to give both branches the same type. fileVar needs an overload for Relaxed<double> so the serialize section can still move these values. A bound variable is written through relaxedStore. The state chunk and its serialize pass are a separate concern and get their own mutex outside the audio path.

For tests, I want a build under ThreadSanitizer that runs process calls concurrently with editor paints, parameter sets and getChunk/setChunk, and it should report no races on these members. A functional test should confirm that the rate test results and saved state bytes are unchanged from the plain-double behaviour for in-range values.